When someone mistypes the command word, vss-handler only says "unknown COMMAND 'xyz'". It does not point to the command they probably meant, and it does not list the command names it accepts. The error should suggest the nearest name when the word is close to one, for example a case slip, a transposition, a missing or extra letter. Otherwise it should list the accepted names. The help text's command lines need a stable form so completion scripts can read names from them. "-h" should print the same help, and the version output should name the Xerces-C library it was built with.

Today the command-line parser rejects a word that is neither a number nor a known command with a flat "unknown COMMAND '<word>'". Every unknown-COMMAND case in CommandLineErrorsSayWhatWasWrong expects exactly that text: "xyz", "Diff", "+4", "4x", the empty word, "-" and "--help" after "--". The wording is correct, but it gives the user nothing to act on. Someone who typed "histroy" or "Diff" has to open the help to find their mistake.

I want two kinds of tail on that message. When the word is near one of the named commands (exists, checkout, history, children, properties, diff), the message gets "; did you mean '<name>'?". Otherwise it gets "; COMMAND is an identifier or one of" followed by the names in help order. The threshold is the part to get right. "Diff" has to map to "diff", so the comparison is case-insensitive. "histroy" is a transposition, "propertys" is a substitution plus a dropped letter, and "dif" is a deletion. All of these should find a match. "hi" is a prefix of "history" but far from it by edit count, and it must not be guessed. Words like "+4", "4x", "", "-" and "--help" should fall back to the list. A small edit distance that grows a little with word length probably fits better than prefix matching, because prefix matching would wrongly suggest for "hi". The test pins each of these cases to its exact full string, so the names list in the test has to match the order the code uses.

The help and version tests need tightening too. Completion scripts are meant to scrape command names from the help. So I pin two exact help lines, the history line and the children line with its "(6: the same)" note, including the two-space indent and column padding. That way a reformatting shows up as a test failure rather than as broken completion. I also check that "-h" prints byte-for-byte what the long form prints. That PrintedBy helper probably already exists in the fixture, which still needs a look. The version text should carry a line beginning "Xerces-C 3.", so the version test checks for that after the leading "vss-handler " line.

Beyond the test, the parser's error path and its help and version printers have to change to produce these strings. The suggestion logic should draw on the same name table the help uses, so the two cannot drift apart. Numeric identifiers keep working as before, and the option errors ("needs a value", "unknown option") keep their current wording.